The window's file commands carry printing and PDF export inline: print, exportPdf, exportPdfTo, a printout helper and a second Save dialog kept just for PDFs. That makes the file-handling class longer and harder to follow than it needs to be. Printing should live on its own, reached from the file commands, with behaviour unchanged. The PDF dialog still proposes a name after the listing's file and writes the way Save writes a listing. A pipe chosen as the target is refused with a warning.

Today FileCommands owns everything to do with paper. print() builds a Printout titled with ShownName(listingFile), or the application title when no file is open. It runs PrintWithDialog and warns with noPrinting or noPrinter according to the PrintOutcome. exportPdf() configures pdfDialog with an overwrite prompt, the PDF extension and filter, and a proposed name taken from the listing's stem. It then hands the chosen path to exportPdfTo. setTexts also has to keep pdfDialog's AlikeNames in step with Dial's. None of this needs FileCommands' state beyond two things: the current listingFile and its writeFile path, which is what gives a PDF the same careful write as a saved listing, including refusing a pipe.

I am moving all of this into a PrintCommands object owned by FileCommands. It is constructed with the window, the listing, a lambda returning listingFile, and a lambda forwarding to writeFile. It receives the language through setTexts. FileCommands exposes it through printing(). Callers have to follow: the main window connects StepEditor's printWanted and pdfWanted to PrintCommands::print and exportPdf. The existing pipe-printing test calls files().printing().print(). I pass callbacks rather than a FileCommands reference so the new class does not depend back on the file commands. It still probably needs the window for its dialogs and warnings.

A test should pin down the PDF path end to end from the popup menu. Open prog.lst, trigger the "pdf" item, and check that the dialog proposed "prog.pdf". For a plain file, the result should start with "%PDF". For a fifo at that name, the sequence should be choose, confirm replacement, then a warning. The fifo must remain a pipe afterwards, which shows it was never opened.